The speech engines are registered as loose bundles of callbacks, and any entry in a bundle may be missing. The facts about each engine are also spread across separate switches and special cases. These facts are its TIPOSAPI setting number, the name used to choose it on the command line, the name shown to the user, the range its rate and pitch values may take, and whether its sound comes through wave playback. Registering a second engine for the same kind simply drops the first one, even though it may still be open.

What is wanted:
- Each engine is a complete object.
- The per-engine facts live in one place that every caller reads from.
- An engine can be looked up by its command-line name ("espeak", "speech-dispatcher", "mbrola").
- Open engines are closed cleanly when the program exits.

Today the file keeps a fixed array of adapter structs indexed by engine kind. Every dispatch call first checks whether the matching member is set: open, close, speak, busy or stop. The setting numbers live in two hand-written switches. `EngineKindFromSetting` maps 3, 5 and 54 to their kinds and sends everything else to SAPI 4, and `EngineKindSetting` maps back, with SAPI 4 falling through to 4. The only per-engine behaviour is `WakeAfterMbrola`, which compares the kind to Mbrola directly. Any new fact about engines, such as a command-line name or a value range, would need yet another switch or comparison somewhere. A half-filled adapter silently does nothing on the missing call.

I am replacing the adapter with an abstract `Engine` that has virtual Open, Close, Speak, Busy and Stop methods. An engine then either exists in full or is absent. A test fake or the MBROLA front end has to implement all five methods, which the other callers already do as small subclasses. The bench wraps a real engine in a decorator instead of copying a struct and patching one member. Ownership goes to `unique_ptr` slots in the shared speech state rather than a file-local static, so the engines live alongside the rest of the state. The state struct and the header need matching members and declarations.

For the facts, I want one constexpr table of descriptions in command-line order. Each row holds the kind, the setting number, the option name, the display name, what are probably the rate and pitch bounds, and two flags. One flag marks the engine whose sound goes through wave playback. Once that flag exists, the wake check can ask the description instead of naming Mbrola. The alternative would be one switch per question, which is exactly the scattering I want to remove.

The Windows and non-Windows rows differ only in their display names: on Linux, SAPI 4 is espeak-ng and SAPI 5 is speech-dispatcher. The MBROLA row keeps pitch within -10 to 33, so the front end's pitch factor stays positive. The 65535 ceiling reflects how SERVFALA values are cut when they are read. The late-bound SAPI 5 entry gets an empty option name so that it cannot be chosen by name. The option lookup therefore skips empty names, so an empty argument does not match it.

There are several edge cases:
- `DescriptionOf` dereferences a `find_if` result, so every kind must have a row. The table size is tied to `EngineKindCount`, but the rows must still cover each kind exactly once.
- Because the table is not guaranteed to follow enum order, lookups search by kind rather than index.
- Setting a null engine, which the review test's teardown does, must leave the slot empty. `Current()` then returns null, `EngineOpen` returns false, and the other calls do nothing.
- A replaced engine may still be open, and an exit step may hold a reference to it. For that reason I move it into a kept list rather than destroying it.
- `CloseAtExit` registers each engine at most once, checked by pointer, so reopening does not stack duplicate close steps.

The tests should check the following:
- Setting numbers round-trip for every kind, and an unknown number falls back to SAPI 4.
- The three option names resolve to their kinds, while an empty or unknown name gives nothing.
- Only MBROLA is marked as sounding through wave playback.
- With no engine registered, opening fails.
- Replacing an engine does not destroy the earlier one.

The existing config, front and review tests should keep passing with their subclassed fakes.